Sorting a list by clicking a column header is slower than it should be on large lists. Every sort builds its key buffers from scratch, and the reorder that follows chases the permutation's cycles through memory. Each of those reads stalls on the row before it. Header clicks repeat on the same list, so the sorter could keep the room it used last time. The reorder should also finish quickly on a million rows. The order produced must stay exactly what it is today, including after rows are added or deleted between sorts and after switching between columns and directions.

Today CListRowSorter::SortedOrder is const. It makes a fresh vector of keys on every call. It tries NumberKeys first and falls back to TextKeys, which returns a new vector, and then it hands the keys to StableKeyOrder by move. CListRows::Reorder applies the order in place, cycle by cycle. It uses a vector<bool> of placed rows and carries one row around each cycle. That saves a second copy of the records, but each step waits on a load whose address comes from the step before.

My plan is to let the sorter own its key and scratch buffers (m_keys, m_scratch). That means dropping const from SortedOrder, having TextKeys fill a passed-in vector, and having StableKeyOrder take the scratch vector. For Reorder, I gather into a spare row vector kept on CListRows. Each source index is known ahead of time, so I prefetch the row 16 positions ahead and swap the buffers at the end. That costs a second array of rows, but it is kept between sorts rather than allocated each time. DeleteAllRows has to clear and shrink the spare rows as well, so emptying a list really frees its memory.

The risk with reused buffers is leftover state. A sort of 400 rows followed by one of 100 must not keep stale keys. A text-key sort after a number-key sort must not mix the two, and NumberKeys, when it gives up partway, must not leave the buffer half-filled in a way TextKeys then trusts. TextKeys resizes to the row count and writes every slot, which handles that case. I still need to check that NumberKeys sizes the buffer itself, and that StableKeyOrder fully rewrites the scratch. In Reorder, an index at or beyond the count bails out before the swap, so the rows stay untouched.

The test drives one sorter over one CListRows through a series of steps. Between steps it grows the rows, shrinks them sharply (down to ten rows, then to none), switches columns and flips direction. Each result is compared with a brand-new sorter working on a fresh copy of the same texts. The column-0 texts are numbers and the column-1 texts are not, so both key kinds get exercised. After each step I reorder both the rows and the copy and check that their texts match row by row, which also covers the gather-based Reorder.